When another program holds the database file locked, a list that is being read again in the background waits for it silently. The status line only says "Loading the lists: N left...", so the user cannot tell why the reload does not finish. The list on screen tells its wait the same way the program's own connection does, naming the file. A background read should also say that it is waiting, and name the file. That text should sit beside the count of lists left and go away once the wait or the load is over.

Today startBackgroundLoad bumps m_generation for the section, sets m_pending and hands the read to m_pool. The worker runs LoadOnOwnConnection on its own connection, which shares the lock wait through lockWaitShare. When another program holds the file, that worker just sleeps inside the wait. The program-wide notice from SetLockWaitNotice is the one the list on screen relies on. It is probably meant for the window's thread and guarded by t_telling, so a pool thread that reaches it either tells nothing useful or tells it from the wrong thread. showLoadingState only ever shows the count from backgroundLoads(), so the status has nothing to say about why the loads are stuck.

My plan is to give the worker a thread-local notice through LockWaitNoticeHere, the same mechanism the handbook worker uses in AskWhileServed. The callback runs inside the wait on the pool thread, so it must not touch widgets. It should post to the engine's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, so the worker never blocks on the GUI. There the new slot backgroundWaits(section, generation, file) stores the file in a per-section m_waitingFor, but only if the generation still matches and the section is still pending. A stale notice from a superseded load, or one that arrives after backgroundLoaded, must be dropped. Then showLoadingState runs. It appends LockWaitText for the first pending section that has a file, one file only, to the existing "Loading the lists: %1 left..." text.

Clearing matters. Every place that starts or ends a section's load has to reset m_waitingFor for that section, or an old file name lingers in the status. That means loadSection when it takes a load over, startBackgroundLoad, and backgroundLoaded. backgroundLoaded already calls showLoadingState at the end, so the wait text goes away once the rows or the error are in. The lambda captures this. That is probably fine for the same reason the existing backgroundLoaded delivery is: invokeMethod on a destroyed context object drops the call. I still want to confirm that m_runningLock really keeps the engine alive while workers run. m_waitingFor is new state, sized like m_pending, and it needs a declaration in the header.

Two tests should pin this down. In the first, a foreign sqlite3 connection holds "begin exclusive" with CurrentSection set to -1. The status should come to end with LockWaitText(db().path()). After the rollback, WaitForLists succeeds, the rows arrive, and the status is empty again. The second checks that the list on screen still tells its wait exactly once through the program-wide notice, naming the path. That shows the thread-local notice has not stolen the on-screen case.